In the test backend, a form passed to showModal stays visible and active after its script has run. This leaks into later test steps: the window that was active before never gets activation back. A modal show in tests should behave like a real one. The form should close when done, and the window that was active before should be active again.

Today TestBackend::showModal records the form's name, shows the form, makes it the active window and runs any script registered for it. Then it returns and leaves the form on screen and active. A real modal dialog ends hidden and hands activation back to its owner. Tests that drive a dialog and then carry on with the main window or another form therefore see the wrong active window and a leftover visible form. The new shell, manage and platform tests depend on focus and activation, for example pressing keys on QApplication::focusWidget().

I will note QApplication::activeWindow() before showing the form. After the script runs I hide the form and restore that window only if there was one, since the value can be null. I will hide the form rather than delete it, because the app probably keeps the instance. While I am here I will also expand the one-line openDocument and lastPrompt bodies. A test should show that after showModal the form is hidden and the earlier window is active again.